Once a connection is dropped while its initial table reads are still waiting on the exchange, Connect becomes available again. A user can reconnect right away, and the new connection's reads then run while the first connection's wait is still open. When the first reads finally return, they must not disturb the new connection: no error messages, no disconnect, and no overwriting or clearing of the newly read directory settings, entries or routing numbers. This case needs a regression test, and the fix should make that test pass.

The existing test DisconnectWhileAStepWaitsEndsTheReadsSilently builds a local QTimer for each case. Every 5 ms it polls sim.Received(). When the last request matches the case's command and table, it stops itself and issues ID_DISCONNECT. Because this happens from inside Connect's running wait, it triggers a disconnect in the middle of a step. The test then checks that the timer is no longer active, which proves the step was reached. It also checks that no new messages appeared and that the app ended up disconnected with its settings untouched.

The new scenario needs the same trigger with a different action. When the exchange takes the CMD_READ_TABLE request for TBL_DIRECTORY, the test disconnects and then calls Connect again, all still nested inside the first wait. I don't want a second copy of the polling lambda, so I'll move it into a fixture helper. The helper takes the command, the table and a std::function action, and returns the timer. A QTimer can be neither copied nor moved, so I return it in a std::unique_ptr. That keeps it alive across the outer Connect call and lets the caller query isActive() afterwards. The lambda captures the raw timer pointer, the command, the table and the action by value, so nothing dangles once the helper returns. The existing test then uses the helper and switches to watch->isActive(). This needs <functional> and <memory>.

For the new test I slow the simulator with a replyDelayMs of 300. That guarantees the first wait is still running when the action fires, so the second connect really does happen nested inside it. The delay also affects the second connection's reads, but it stays well below the 10 s read timeout the later tests mention. The expectations are that the outer Connect reports Failed and the inner one reports Connected. If the step is never reached, `again` stays empty and that check fails, so it also covers the "never reached" case. The test also expects no message to have been shown, with the texts joined into the failure output for diagnosis. Finally it expects the app to still be connected with the new connection's data: prefix "77", four view entries and three routing numbers.

The application side probably needs a change as well. The first connection's read sequence has to notice, when its wait returns, that it belongs to a connection that has since been replaced. It must then end silently instead of reporting a failure, tearing down the connection, or writing or clearing shared state. How the read steps currently decide whether to continue after a wait still needs a look. A check like "is the app connected" is clearly not enough, because after the reconnect the answer is yes, but for a different connection.

One edge case is the order in which things unwind. The inner Connect completes entirely inside the outer wait. The outer wait then resumes with whatever the old request gets back. That return is exactly the moment the old reads could clobber the new data, which is why the test asserts on the final state only after the outer Connect has returned.